When a page is shown by the web renderer, the print preview does not show that renderer's pages. It lays the document out again with the light layout, and printing from the preview does the same. What is previewed and printed can then differ from what the user sees on screen.

The preview should show the web engine's own pages, and printing should put those same pages on paper. Page numbers, scale, orientation and paper choice should still work. If the engine produces no pages, the preview should fall back to the light layout and show a single note.

Today the preview form builds everything from the light layout. `FormatPages` runs a status form that constructs a `PagedDocument` from `display_.DocumentForPrinting()` and records it. `PreviewPage::paintEvent` replays the recorded page from `recorder_`. `Print` asks the platform's dialog for a range and prints a fresh `PagedDocument`. None of this asks the display's renderer how it would lay itself out. For a web-rendered page the preview therefore shows a different document than the screen does.

The web engine can produce its own pages, but only asynchronously, so the form needs a state for waiting. At construction I take `PagedOutputOf(display)` into `engineOutput_`; null keeps the current light path untouched. `RequestEnginePagesNow` does the following: sets `preparing_`, drops any old pages, clears the recorder, puts a centred busy label over the viewport, and asks for pages. Each request gets a number from `engineRequest_`, and the callback only acts if that number is still current. A re-layout triggered by a scale or paper change then cannot be overwritten by an older answer arriving late. `Finish` bumps the counter for the same reason, so nothing lands after the window is done. For the engine path, `Finish` no longer reformats when it resets landscape.

I don't want to turn the engine's pages into recorder content. Instead, the recorder holds only the page-number headers, recorded over the `PdfPages`. The page widget first draws the PDF page rendered at its own size, then replays the recorded header on top. Rendering a PDF page on every paint would be wasteful. So the widget keeps the last image and re-renders only when the page index, widget size or request number changes. `FormatPages` reuses the existing pages when only the numbering changed, meaning the print scale and printer geometry still match. Otherwise it requests a new layout.

Printing has a few edge cases. The user can change paper or orientation inside the print dialog. The pages on hand were then laid out for the old geometry, so I compare `PrinterPageOf` before and after the dialog. If it changed, I store the range in `printWhenReady_` and print once the new pages arrive. Clicking print while pages are still being prepared sets `askPrintWhenReady_`, which reopens the dialog once they are ready. The actual printing moves into `PrintRange`, which draws the engine pages at printer resolution by toggling `SetContentDrawn` around `PrintPages`. It uses the `PagedDocument` otherwise, with one shared header lambda. If the engine returns nothing, I null `engineOutput_`, show the note once, and run the ordinary `FormatPages`, so the rest of the form behaves as before.

The printer-failure message was duplicated here and in the direct print path. Both copies build a "cannot write file" text with the output file name or show printer-unavailable. I'll replace them with one shared `ReportPrinterFailed` and delete the local strings. `kPrinterUnavailable` stays here because `FormatPages` still uses it. The header needs the new members, a `pagesReady` signal and the cache fields on `PreviewPage`. The eventFilter also has to resize the busy label along with the viewport.

Tests should pin down the following. `Describe` reports `engine_pages` and `preparing`. `pagesReady` fires both for engine pages and for the fallback. A stale answer is ignored. Changing paper in the dialog defers printing until the new pages arrive. Print pressed during preparation opens the dialog afterwards. The fallback shows exactly one note and still yields light-layout pages.